When ICU cannot be loaded or cannot build a date format, reading a release date and computing the update enforcement currently end in a thrown exception. Callers should instead receive an error they can report, kept distinct from a release date that simply does not parse.

Today parseReleaseDate keeps a thread_local UtcDateFormat built from its constructor, and that constructor throws a runtime_error if udatOpen fails. computeEnforcement calls parseReleaseDate and returns an empty Enforcement when the text does not read or the day count passes longestReach. This means a broken ICU surfaces as an exception from deep inside the date code, not as something the caller can handle. Since UtcDateFormat is moving to a static open that returns Expected, I make parseReleaseDate return Expected<std::optional<Moment>>. An empty optional still means the text did not read, and an Error means ICU could not be used. computeEnforcement becomes Expected<Enforcement> and passes that error up.

Folding the ICU failure into "none" would be simpler, but it would hide an installation problem behind "no deadline", so I keep the two apart. The thread_local now holds the Expected itself, so a failed open is cached per thread. Callers of both functions, such as the fuzz harness, probably need unwrapping. Tests should check that the empty Enforcement cases stay unchanged when ICU is present: an unreadable date, a day count outside ±3,700,000, and a deadline year that is not four digits.